Translation keys are written out as bare string literals all over the calculator, the environment tables, the workbook export and the view model, and the same key is often repeated in several places. The names are uneven too: "Edit.Input.Fiber.Z4S" sits next to "Edit.Input.Single.Use.Competitor" and "Edit.Input.SingleUse.Velmora". A mistyped key builds without complaint and only shows up later as a missing label. I want every key named once, in one shared place, so that a misspelt key fails the build. The text users see must not change.

In this file, `quantityNames` and `scopeNames` are constexpr tables of `Names`. Each entry pairs a stable identifier, such as "gridFactor" or "digital", with a translation key given as a literal. The tables follow the order of `EnvironmentParameter::Quantity` and `EnvironmentParameter::Scope`, and the scope keys are meant to match what the price form uses. Those same scope keys appear again as literals in the environment sheet's `shares()` array and in `CalculatorViewModel::inputNotes`. So one key lives in at least three places, and a typo in any of them quietly gives a missing translation instead of a build error.

I plan to replace each literal with a named constant from a shared header, `platform/TextKey.h`, and include it here. The constants have to work inside these constexpr arrays, and also inside the plain `const char*` arrays and pairs in the other files. So they should be constexpr `const char*` values that expand to the same strings as today. That way `Names`, `text.text(...)` and the lookup interface all stay as they are. An enum with its own lookup overload would also catch typos, but it would change the lookup signature and every caller at once, which is more churn than this cleanup needs.

Some details need care:
- The placeholder scope entry `{"", ""}` stays a literal. It is not a real key and should not get a constant.
- The constant names tidy up the odd spellings; for example, "Edit.Input.Single.Use.Competitor" becomes `editInputSingleUseCompetitor`. The string behind each constant must stay byte-for-byte what the translation files contain today. Renaming a value would break lookups.
- The order of both tables must not move, because the code indexes them by the enums.
- Other files that still use literal keys, such as the workbook, the environment sheet and the view model, should switch to the same constants together. Otherwise the duplication I am trying to remove lives on.

Tests should check three things. First, each parameter's `name(text)` and each scope label resolve to the same text as before for a known language. Second, every key constant exists in the translation catalogue, which catches any value that drifted during the move. Third, the table order still matches the `Quantity` and `Scope` enums.